In a room of three or more members, the probe measurements are unreliable. Echo and data-channel ping replies go to every peer, and each member numbers its own requests. A reply to another member's request with the same sequence number is therefore taken as an answer to ours. This records bogus round-trip times and can consume our pending ping before its real answer arrives. A member should count a reply only when it answers a request that member actually sent. Replies to other members' requests, or to numbers never asked, should be ignored and should leave our pending entries waiting.

Today handlePeerAudio matches probe replies by sequence number alone. An echo reply looks up pendingEchoes by tr.Seq and records a row if anything is there. A ping reply calls pendingDCPings.LoadAndDelete(tr.Seq), so the first reply carrying that number removes the entry. When answering a request, the code builds the reply with probe::ControlMessage(tr.Seq, NowNanos(), flag), which keeps only the sequence and the answer time. The test shows that such a reply has T1 equal to T2. Replies are broadcast to the whole mesh, and every member starts its own numbering. So in a room of three, member A's ping 3 and member B's ping 3 are indistinguishable. Whoever's reply arrives first gets credited, and a stray reply can delete our pending ping.

The request's trailer already carries the sender's first time stamp, T1. I plan to have the answering side write that T1 back into the reply, alongside the current time as the second stamp. I'll do this through a small helper that calls probe::WriteTrailer with request.Seq, request.T1, NowNanos() and the flag, and I'll use it for both the ping-reply and echo-reply paths. On receipt, a reply counts only when the stored send time equals tr.T1. I could add a member id to the trailer instead, but that changes the wire format and needs identity plumbing. The stamp we stored is already unique enough, and it is exactly what the pending maps hold.

For pings, the entry must survive a mismatching reply. So I first Load and compare, and only on a match call LoadAndDelete. I compare again on the value I took, because another reply could race in between. Echoes keep their entry, since several peers legitimately answer one echo request, and matching replies still each produce a row. The echo-request answer happens after decoding, using the same tr, so the captured audio stamp comes back. Existing tests that sent arbitrary T1 values such as 5 now have to send the stored stamp, including the reaper test.

Tests should pin down several things. A ping reply carries the request's T1, with T2 later than it. Echo replies that carry a foreign stamp or an unknown sequence are ignored. A ping reply with another member's stamp leaves our entry pending. The first matching reply consumes the entry and a second one does nothing. The echo answer on the audio path carries the capture stamp.